Some lines in the translation-recording code run past the project's column limit, and one-line function bodies sit on a single line, unlike the house formatting style. Reformat the code to match the style so a formatter check passes and diffs stay clean. Behaviour must not change.

Right now `escaped` is a one-line function with its body on the same line as the signature. In `untranslatedAsTs`, the line that appends the `<comment>` element for a non-empty `lookup.component` is longer than the surrounding code allows. So is the `QStringLiteral` for the unfinished `<translation>` and the closing `</message>`. This is layout only. The code builds the same TS text either way, so no logic needs to change. I'm matching what the formatter produces rather than hand-wrapping. That means the body of `escaped` goes on its own line. The `.arg(escaped(lookup.component))` call wraps onto a continuation line. The two adjacent string literals move inside the macro's parentheses on their own lines. Splitting adjacent literals keeps the same concatenated string.

The same pass probably touches other files, such as the `fromCore`/`toCore` helpers and the prompt code in `TfmPeriod_Control3`. Those are also style-only. The thing to watch is that no literal content shifts: whitespace inside the quoted strings, the escaping, and the order of source, comment and translation must all stay the same. A test should take a set of lookups with and without a component, plus text that needs HTML escaping. It should check that the generated TS output is byte-for-byte what it was before.